Background downloads wait too long before the first requests go out. Today every job is prepared before any request starts, and the HTTP client is built before that. With many missing pictures, the first downloads start late for no good reason. The first batch should start as soon as its own jobs are ready, and the remaining jobs should be prepared while that batch is in flight. Results must stay the same as before.

Right now download_missing_files builds the HttpClient up front. Then one run_blocking call runs prepare_job over every task. Jobs that need no request, such as a file already at today's path or a VIP picture with no login, go straight into outcomes. The others go into a vector to_fetch. Only after all of that do the workers start. The cost of preparation grows with the task count, and all of it delays the first request. I will prepare only the first min(parallel_downloads, tasks.size()) jobs before starting. The client is built alongside that through join_all, since libcurl's first-use set-up takes time too. The rest of the jobs are prepared while the first requests run.

Because preparation and the workers now overlap, outcomes and to_fetch need a mutex. to_fetch becomes a deque so that pointers to its elements stay valid as later jobs are appended. A worker that finds no job while others are still being prepared must wait, not exit. That waiting is the tricky edge.

The test should use twelve delayed jobs, with job 5 already on disk and job 6 a VIP picture. This puts both no-request cases after the first five. It should check that exactly ten requests are made and none goes to job 5. Job 6 should log the 未登录 VIP message. Every other item should end with its local path set.